A tiny JPEG file can declare thousands of progressive scans. Decoding then takes one pass over the whole picture per scan, so a file of a few hundred bytes can keep the decoder busy for a very long time. Real images use a dozen or so scans. Decoding should stop with a clear JPEG error once an image exceeds a sane scan count, instead of grinding on.

Today ReportCodecProgress, the libjpeg progress hook, only throttles progress delivery to every 500 ticks and hands percentages to the owner through DeliverProgress. Nothing limits how many scans a progressive file may declare. libjpeg calls this hook repeatedly during decoding, so it is a natural place to check the decompressor's input_scan_number and abort. The alternative would be a separate hook or a wrapper around the decode loop. The check must sit before the 500-tick throttle, or a fast run of scans could slip past between reports. It has to test is_decompressor before casting to j_decompress_ptr, because compressors share the callback.

To abort I follow the pattern DeliverProgress already uses: park an exception on the CodecContext and then call LeaveCodec, which probably unwinds back out of libjpeg to where the parked exception gets rethrown. That needs a thrown-and-caught EJPEG so std::current_exception has something to capture. I put it in a small noexcept helper. The limit is 1000 scans. The hook returns early when there is no progress owner, so the check only runs when progress reporting is wired up. I need to confirm decodes always attach a CodecProgress with an owner. A test should feed a tiny progressive JPEG with more than 1000 scans and expect an EJPEG with the "too many scans" message. It should also check that ordinary progressive files still decode.